The C-style casts here are written with no space, as in (float)step and (int)reader->bitsPerSample. That doesn't match the house style of a space after the cast, (int) x. The spacing should be made consistent here and across the other sources so the code reads uniformly and formatting checks stop flagging it.

In this test helper, TestSignal::sampleAt and the reader-loading code use C-style casts with no space before the operand. That covers the float conversion of step, the int casts of bitsPerSample, numChannels and lengthInSamples, and the ones in the AudioBuffer constructor and the read call. The rest of the project's style, and probably the formatter configuration, puts a single space after the closing parenthesis. This is purely cosmetic. Behaviour must not change: the same values, the same conversions, the same order.

I'm keeping the C-style casts as they are rather than turning them into static_cast, because that would be a semantic-looking edit, not a whitespace fix. The same spacing goes into the other places that need it: the sine test helper, ReadWav, PreviewPlayer::load, and the various CaptureEngine casts to int64, size_t, unsigned int and double. No new test is needed. The existing tests that compare written WAV data against TestSignal should still pass, since the code generates identical samples.